The Linux netlink local-IP service sits in the generic probes namespace and can be built without a waiter. In that case it asks the kernel on the calling thread, which can block the window. It should live with the other Linux platform services and always run through a waiter.

Today NetlinkLocalIp lives in namespace probes. It takes a toolkit::Waiter pointer that defaults to nullptr. The doc comment says it asks the kernel from the waiter's worker only when a waiter is given, and waitFor falls back to running the work on the calling thread when the pointer is null. That fallback is the problem, because any service built without a waiter blocks the window. The fix is to take a Waiter reference, so the constructor can't be called without one. I'm not keeping a null check that asserts, because the type system can enforce this. At the same time I'm moving the class into platform::linux next to QtTransfer and QtInternet, and it now names probes::LocalIpService explicitly.

Other things have to change with it. waitFor takes Waiter& and loses the null branch. makeLinuxPlatform passes waiter instead of &waiter. The netns test builds the reader through a waiter on every read, so the separate throughWaiter check goes away. The test still needs to show that the worker thread shares the namespace of the thread that waits. Any other callers of waitFor or probes::NetlinkLocalIp probably need a look.